Right now the print preview of a table can only send its pages to a printer. Operators want a "保存为PDF…" entry on the preview's toolbar. It should write the same pages, on the same paper, to a PDF file they choose, and then report whether it worked. A failed save must never leave a broken file in place of an earlier one of the same name. This lets them keep or send a printout without a physical printer.

At present TableGrid lays out and paints its pages through print(QPrinter*). The paper, orientation, copies and margins come from applyPrintSettings, and openPrintPreview shows a QPrintPreviewDialog whose paintRequested is wired to print. The PDF should use that same path, so I'll build a high-resolution QPrinter in PdfFormat, apply the print settings, and paint with print. One subtlety: the operator may have changed the page in the preview, so when printer_ exists I should take its pageLayout. I also want exactly one copy. The grid needs a document name as well, used as the PDF's title and in the suggested file name, falling back to "打印" when it is empty.

Qt's PDF engine doesn't report write errors. So I'll write to path + ".part", check that the result starts with "%PDF-" and has real size, and only then rename it over the target with std::filesystem::rename. If any step fails, I remove the part file, and any earlier file stays as it was. savePdf asks for the path through dialogs().askSaveFile, remembers the folder on success, and shows a success or error message. The toolbar action gets an object name so tests can find it. Tests should click that entry, check the text by reading the file back with pdftotext, and check that a failed write leaves an old file untouched.